The connection record type carries a "visible" flag that only means something to the tracker's live set: whether the current view filter lets the list show that connection. Every other user of the record, such as dumps, notices and ends, carries a field it has no use for, and callers must remember to set it before a record joins the live set. Visibility should belong only to connections in the live set, with no growth in memory per connection.

Today every path that adds a connection sets the flag on the plain record first. In ApplyChanged an unknown cookie gets `event.record.visible = IsVisible(...)` just before AddNew. AddEntry and AddKept do the same, and TakeRemains writes it again. A path that forgets this leaves a stale or default flag. I want the live set to hold a type derived from CConnectionRecord that adds only the flag, and a single entry point that takes a plain record plus its visibility and puts it in the set. Inside a snapshot that is PlaceNew; between snapshots it is Append. With that, ApplyChanged just hands the record to AddNew, which already receives the filter and probably should compute visibility there. Every reference into `current_` here (the changed, owner and ended paths) becomes a reference to the live type. A static_assert checks that the derived type is no larger than the record, because the flag should fit in the record's tail padding. CarryOver now takes visibility as an argument, and Current(), Emit and the tests switch to the live type. The flag then probably leaves CConnectionRecord itself.

A test should pin down that a change notice for an unknown socket still yields one live connection with its id, open time and visible flag set.